A map file can hold thousands of blocks piled at one spot. Nothing refuses that today, because the only bound on blocks is their total count. Once such a pile falls, the physics step grinds: 4096 one-cell blocks at one spot stalled the game. Loading should refuse maps where a block lies on too many others, or where the map holds too many overlapping pairs. The refusal should give a reason that names the file line and the block.

The block menu places every new block at the same spot, so it can build such a pile click by click. It should stop adding blocks there before the pile reaches what loading would refuse. Ordinary maps, whose blocks sit side by side and press into each other by a pixel or so, must still load.

CheckGeometry checks each block and then returns CheckStructureSpans. Nothing after that looks at how blocks sit relative to one another. Every pair of overlapping blocks becomes a contact that the solver works on many times a frame, so a heap costs roughly the square of its height. The count limit bounds neither the height of a heap nor the number of such pairs. I want two limits in the header next to the other limits. The first caps how many other blocks a single block's box may overlap (16). The second caps the overlapping pairs in a whole map (256). Two boxes overlap only if they cross by more than a 4 px tolerance on both axes, so neighbours pressed together by a pixel do not count.

A plain all-pairs check would be quadratic in exactly the file we want to reject cheaply. Instead I build each block's world box, unrotated as the file holds it. I stable-sort the boxes by left edge and sweep along x, keeping an open list. A box leaves the open list once its right edge is within the tolerance of the current left edge. That uses the same <= tolerance cut that BoxesOverlap uses as > tolerance, so the pruning never drops a pair that would count. The sweep returns at the first block over either limit. In a tall heap, block 0 gains one overlap per later block, so the work stays small before the refusal.

The stable sort keeps file order among equal left edges. In a heap of 18 at one spot, block 0 is therefore the first to pass 16, and the error names it. Messages should read like the existing ones: "line L: block N at (x, y) lies on more than 16 other blocks", and for the pair limit, "... lies on block A, one pair more than the 256 a map may hold". For that I need the line each block came from. The reader should record it right after reading the block index, and the field defaults to 0 for a map not read from a file. The coordinates should print the way a save writes them, so I will pull the text formatting out of AsSaved into AsText and reuse it.

The other side is GameState::AddBlock. It should refuse a new block when its cell-row rectangle already overlaps kMaxOverlaps / 2 blocks, using the same tolerance. That cap keeps a heap one block higher still below the load limit. The user gets a log message telling them to drag blocks away or move the view. This needs a count of overlapping bodies from the physics side, which I need to provide or confirm.

The tests need one-cell-block builders for a heap at one place and for many two-block heaps spaced 100 px apart. A heap of kMaxOverlaps+1 must load, and one of kMaxOverlaps+2 must fail with the full line-3 message. Each heap case should also run with every block in one structure. 256 low heaps must load, and 257 must fail naming block 512. A heap of the maximum block count must be refused as well. The reason field in the test table becomes a std::string so that messages can be assembled from the constants.